When termel is stopped from outside, because the desktop session ends, the user logs out, or the process gets SIGTERM, unsaved work in the open card box is lost. The user is never asked and nothing is kept. The wanted behaviour is that of any desktop program. At logout the learner is asked to save and can cancel the logout. When the program is simply told to stop, whatever is unsaved is kept so the next start can offer it back. That includes changes to a new box that was never named, which at present the next start would skip in favour of reopening the last box.

Right now the app class sets up the frame and the main panel in OnInit and createMainWindow, and the only path that protects unsaved work is the panel's queryClose, which runs on a normal window close. Nothing listens for wxEVT_QUERY_END_SESSION, wxEVT_END_SESSION or SIGTERM, so in all of those the process goes away and the changes with it. At startup, when no file is given on the command line, createMainWindow reopens the last box through boxToReopen. Even if recovery data for an unnamed box existed, that reopen would open the last box instead of it.

The panel is getting recovery support in another file: keepUnsaved, which writes the unsaved state as recovery data, and a recovery keeper that offers that data back when its box is opened. The app has two jobs. It has to route the session and signal events to the panel, and it has to not skip the unnamed box's recovery at startup. I'll add watchSessionEnd, called from OnInit after SetTopWindow. It finds the tHauptFenster among the frame's children and holds a tSessionEnd in a unique_ptr member. The tSessionEnd handles SIGTERM; its header is new and it probably turns the signal into a call on the main loop. Since the header only forward-declares tSessionEnd, the constructor and destructor have to be defined out of line.

Query and end get different treatment. At wxEVT_QUERY_END_SESSION I call keepUnsaved first, so the data exists even if the session goes on to kill us. Then I ask queryClose, and I veto only if it returns false (the learner cancels or the save fails) and the event allows a veto. At wxEVT_END_SESSION and on SIGTERM there is no asking; endWithoutQuestion takes the frame and panel down. A signal can arrive while the frame is already being destroyed, so the lambdas hold wxWeakRef copies and do nothing once either reference is gone. Capturing raw pointers would look simpler, but it risks a dangling call.

At startup I need to know whether an unnamed box left changes behind. I'll claim the recovery dir for the empty name, stat the recovery file, and release the claim. If the claim fails, another termel is running with its own new box, and its data is not ours to offer. In that case I return false and the last box reopens as before. If the file is there, currentFileName stays empty, so setup opens the new box and the keeper can offer the changes.

For tests: the frame fixture's stop tears the frame down without asking, so recovery data stays behind and the next test's frame would find it. Stop therefore has to remove the recovery directory's parent. A test should pin down several things. A query-end with changes calls keepUnsaved and vetoes when queryClose fails. A late end after the frame is gone does nothing. Leftover unnamed recovery data stops the last box from reopening, and a claim held by another process does not.